The database wizard window still cannot run much of its menu. Find, folder search on disk, export, import, database configuration, backup, restore, update check and the extended folder comparison do nothing. "View as list" stays disabled because no result-list window is attached. Module editing and the comparison window are likewise reached only when some outside code supplies them, so in this build they are often missing. The wizard should open all of these windows and dialogs itself, so every command it lists is available and working. It should also keep track of the result list and comparison windows it shows.

Right now TfrmDBWizard2 exposes a public THooks struct of std::function slots: EditModule, ShowResultList, CompareFolders and CompareFound. Its comment says unset ones are not offered. AddAction marks every action with a "wired" property that depends on whether it got a command. Offered(action) then decides whether a command's window or dialog exists in this build. Nothing in the window fills the hooks, so whatever outside code leaves empty stays greyed out. The wizard test even asserts that actEditViewAsList is disabled because there is "no result-list window in this build". Several menu entries have no command behind them at all.

The cause is that the wizard was kept apart from its sibling windows through indirection, and that indirection was never filled in. I will drop THooks, Offered and the "wired" property, and have the window call the real windows and dialogs directly. The alternative the code suggests is to keep the hooks and have the application populate them. But that leaves two places to keep in step, and it keeps the "offered or not" logic alive for no gain now that the windows exist. Going direct means the implementation file pulls in the module editor, result view, comparison window, the search, export, configuration and backup dialogs, and the increment and comparison-select pieces.

The result page needs the window to own its two views. I will hold them as QPointer<TfrmDBResView> and QPointer<TfrmDBResCmp>. When one is destroyed, the pointer goes null on its own and the wizard never touches a dead window. Behind them sit ResultList() and Comparison() accessors and ShowResultList(entries), where each entry is a text and an id. There will also be ShowComparison(firstId, secondId, source), which takes ownership of a TResCmpDataSource. ExitResults closes the result list if there is one, otherwise the comparison. That ordering matters when both are open. The old CompareFolders hook becomes ComparePairs, which lets the user choose one pair of the folders' modules and compares it. An empty pair list needs care there.

Find and folder search keep their state across runs, so the window gets a TFindData, the last search text and a TFolderSearchData as members. That is why the header now includes uFindData and ufFolderSearch. The new commands are CmdFind, CmdHDDSearch, CmdExportPerform, CmdExportFolder, CmdImport, CmdDBConfig, CmdBackup, CmdRestore, CmdCheckUpdates and CmdCompareFoldersExt. Export wants its progress window placed as the export windows place theirs: 250 wide, at the middle of the screen's width and a quarter of its height. So the TDBProgress helper becomes TTallyLines, with a placement choice that still defaults to centred. GroupedSize and its test case go from the wizard types. Whether anything else still relies on it needs a look. The wizard test file drops its own global Qt, texts and server environments. I still need to check that those are provided elsewhere for the test binary.

The tests should pin down that actEditViewAsList is now enabled where the expectations table says the other selection commands are. They should also show that showing a result list or comparison makes ResultList() or Comparison() non-null, and that the accessor goes back to nil once that window is closed. ExitResults should close the result list before the comparison. The remaining expectations for focus and busy state should stay as they are.